The About dialog's description says the program compares "two files" byte by byte ("二つのファイルをバイト単位で比較します"). That wording is too narrow or inaccurate. It should say only that it compares files byte by byte, so users are not misled about what Octetwatch does.

The About box is built from a static DialogTemplate returned by AboutDialogTemplate(). It has an icon, a version label reading "Octetwatch Version 2.58", a description label at 40,25 sized 110×8, and an OK button. The description label hard-codes "二つのファイル", meaning "two files". This likely no longer matches how the tool is described, or it restricts the claim more than needed. The fix is to drop "二つの" so the label reads "ファイルをバイト単位で比較します". Geometry and styles stay as they are, because the new text is shorter and will fit inside the same 110-unit width.

I'm editing only the string literal, not adding an extra label or resizing anything. That keeps the layout identical. Other places such as a window title, help text, or a translated resource may repeat the "two files" phrasing, and those still need a look to stay consistent. A test could assert that the description control in AboutDialogTemplate() carries the new text with its coordinates unchanged.